Part placement now has to be known outside the mesh sink. Per-part model drawing needs the element's placement transform, and the board frame's view has to follow the board centring. The mesh sink builds its translate, scale and rotate matrices from its own private formulas. Other code would then compute the same transforms separately, and the two could drift apart. All of them should share a single column-major definition so they give identical results.

Today MeshSink::translate, scale and rotate each build a 16-element Matrix literal inline in column-major order. Translation sits in elements 12–14. rotate normalises the axis and returns early when its length is zero. It then applies the Rodrigues form, using a file-local kPi to convert degrees to radians. The other side of this work is element placement and board centring. It tracks the placement matrix next to the sink (via SinkPlacement) and shifts the frame view's clip matrix with a column translation. For that result to match what the mesh actually receives, both sides must use exactly the same construction. So I move these builders into shared helpers (columnTranslation, columnScale, columnRotation, presumably in ColumnMatrix) and have MeshSink fill a Matrix through them. kPi is then unused here and goes away. Copying the formulas into the new code would be quicker, but it invites silent divergence, especially in the rotation sign convention.

The zero-length-axis case needs care. The old rotate returned without calling multiply at all. Now multiply is always called, so columnRotation must write an identity matrix for a zero axis, and I need to check that it does. A test should compare the helper outputs element by element against the old literals. Useful cases are 90° about z, 180° about x, a non-unit axis and a zero axis. It should also check that sink transforms and the tracked placement matrix agree.